In the route map fuzz harness, the flag recording whether a lookup has produced its first entry is named `have_first`, in snake_case. Nearby names such as `hits` and `first` are single words and do not show the convention, but I believe the project uses camelCase. The flag should follow that convention so the harness reads consistently, with no change in behaviour.

The fuzzer loops over a fixed set of keys and calls `map.GetEntry` on each until it stops returning 0. It keeps the first entry it sees in `first` and sets `have_first` once that happens. Later, when `have_first` is set, it re-adds that entry with `AddEntry` and checks that the result is either 0 or `JexRouteMap::WRITEFAIL`. The only issue is the name. `have_first` is snake_case, while the identifiers I would expect to match, such as `JexRouteEntry` and `GetEntry`, are camelCase. Renaming it to `haveFirst` is the fix.

This is a rename of a local variable and nothing else. I need to update every use in this function: the declaration, the test and the set inside the lookup loop, and the guard before `AddEntry`. Missing any of them would break the build. Control flow and the checks stay the same, so fuzzing behaviour is unchanged. No new test is needed; building the harness and running it on the existing corpus is enough.